When a named pipe, a device such as /dev/null, or a link to one is dropped onto the session, passed on the command line, or forwarded from another instance, the app can open it and hang waiting for data. Only regular files, after following links, should ever be taken or opened.

Today InspectSession::addFiles rejects a file only when the path is empty, it does not exist, it is a directory, or it is not an audio file. A FIFO named pipe.wav passes every one of those checks. headResource tests existsAsFile, and the launch-argument, single-instance and decoding paths use similar existence checks. Existence is the wrong question here: opening a pipe or a device can block indefinitely. I want one shared predicate that calls stat on the path. stat follows links, so a link to a real file is kept and a dangling link fails. The predicate then requires S_ISREG and treats an empty path as false. Every entry point and the reader open should use it. For headResource, the file may have been swapped for a pipe after it was added, so that check belongs there as well.

Since the headers are moving under inspection/, the includes need updating. Tests should make real FIFOs and links, including a link to a pipe, a dangling link, and /dev/null. They should confirm that only regular files and links to them survive, in their original order, and that the pipe is never opened.